Parallel extraction of solid 7z archives shares out blocks by unpacked size alone. That is a poor guide to how long a block takes to decode. A block that packs tightly decodes much faster than one of similar unpacked size that packs poorly, so the longest job can start late and the decoders finish far apart.

Separately, each extra decoder holds its dictionary in memory, and the memory budget for decoded data never accounts for it. Running several decoders can therefore overshoot the budget.

Wanted: jobs ordered by real decoding work, and a decoder count that keeps dictionaries plus waiting data within the budget.

Today ReadItems fills a vector of block indices alongside the items. PlanDecodeJobs takes that vector and a parallel vector of unpacked sizes. It groups indices per block, puts the items without a block into one more job, and sorts by DecodeJob::bytes, largest first. Nothing about the packed data reaches the planner. Nothing about the decoder's dictionary reaches anyone.

LZMA spends its time decoding bits, not copying bytes out. Two blocks of similar unpacked size can differ severalfold in decode time, depending on how much they were packed to. So I want a cost measure that is mostly packed bytes plus a small term for unpacked bytes. Packed plus unpacked over eight is simple and keeps a zero-packed job from costing nothing.

The handler reports kpidPackSize on a block's first item only. I will read it per item and sum per job. Rather than grow more parallel vectors, I will carry block, size, packed size and dictionary bytes in one ItemPlacement per item. PlanDecodeJobs then takes a single vector of those plus the decoder count. DecodeJob gains cost, and a memory figure for what its decoder holds.

For memory, the handler's kpidMethod text names the coders, like "BCJ2 LZMA:25 LZMA:19 LZMA:19". I will parse it into dictionary bytes, and only on items with a nonzero pack size, to avoid a property call per item. Only LZMA and LZMA2 coders count. A bare number is a power of two and must be at most 32. Suffixes m, k and b scale the number. Anything else, a missing number, or a number that overflows is skipped rather than guessed. A trailing ":lc4" after the size must still parse, so I treat a colon after the digits like the end of the coder.

Given a per-decoder memory figure, the decoder count should shrink until the decoders take at most half the budget. It never goes below one, even for a zero request or a tiny budget. The writer then needs to expose its budget and accept a reservation, so that queued data fills only what the decoders leave. SetMemoryBudget must keep the reservation subtracted until Start.

The existing plan test needs rewriting around the new signature. Its data should make the block with the most unpacked bytes, but few packed ones, come last, and the worst-packed block come first. It should also check a job's cost against DecodeCost.

DictionaryBytes deserves its own table of cases:
- the BCJ2 example;
- an m suffix;
- LZMA2 with k;
- a size followed by parameters;
- b;
- empty text;
- unnamed or malformed coders;
- sizes LZMA cannot have.

DecodersWithinBudget needs cases for fitting, trimming, and falling to one. A fixture-level test should show that a small budget drops to a single decoder.